The link library assumes every exported call comes from the operator program's user-interface thread. A host can call it from two threads at once, though. When that happens, two calls can share the outgoing buffer, or one call can run against a link that another call is tearing down. The library should serialize every exported call that touches the link, so a second caller waits its turn. Message boxes raised during a call should wait to appear until the call has finished, so a modal box cannot stall the other caller.

Right now the header comment says every public function runs on the caller's thread, which is taken to be the user-interface thread. The only shared state the I/O threads reach goes through lock(), parser(), link(), store() and the atomic flags. Nothing stops two host threads from entering qbAction, readMemory or writeMemory at the same time. The free-standing helpers behind ReadRemoteFile, RawCommand, ReadMIB, DumpMemory and the rest take the module and drive the link with no serialization at all either. m_lock is the link's lock for the record store, ring, lamps and parser. It is not meant to be held across a whole call that may block on the box, so I don't want to stretch it into a call lock.

My plan is a separate per-module gate. LinkModule holds the member and exposes it through callGate(). Its entry points take a LinkCallGate::Scope themselves. qbAction will probably delegate to a private dispatchAction once the gate is held. The destructor takes the gate before disconnect(), so a late call cannot meet a half-freed link. The export layer wraps the helper-based calls in a gated() wrapper that takes the same gate inside guarded().

The awkward case is showBox. A modal box shown while the gate is held would keep every other caller waiting until the operator clicks OK. So showBox goes through DeferredNotes instead of qplat::showMessage. While the gate is held, that thread's notes gather and only speak once the gate is released.

I still need to check that no exported call re-enters another gated entry point on the same thread, since that would self-deadlock unless the gate is reentrant. Tests should pin down that a second thread blocks until the first call returns, that a box raised inside a call appears only after the gate is released, and that destruction waits for an in-flight call.